Our include paths are inconsistent. Sources mix bare sibling names with paths like "kit/…" and "app/…" that resolve only relative to some directory. We want every include spelled from one root, split into gui/… and core/…, so files can be moved or reorganized without breaking builds.

Today CodeModuleView includes its own header and NoMenuControllerTextField by bare name. Kit headers come in as "kit/Colors.h", "kit/Image.h" and similar, and non-GUI headers as "app/UIConstants.h" and "content/LMRModuleCode.h". Which file these resolve to depends on the including file's directory and on the search paths. The same header gets spelled differently across files, and the flat app/content/platform grouping doesn't say whether a header is UI or core. The fix is to give every include a full path from a single root. Widgets go under gui/player, gui/kit and the rest of gui. Non-GUI code goes under core. UIConstants moves into core/constants and LMRModuleCode into core/content. Within each block I keep the includes sorted, so NoMenuControllerTextField moves after the kit group.

This has to happen across the tree at once. The other sources get the same rewrite, with AnalyticsConstants going to core/constants and Device and Font to core/style. The build's include directories probably also need a look so that the root is on the search path. I'm choosing project-root-relative paths over simply adding more include directories, because extra search paths would keep the ambiguity alive. The test is simply that the whole project still compiles with no fallback to same-directory lookup.